The debug tracker that checks every registered object, including each CDB node and value, keeps a record for every address it has ever seen, even after release. Long runs therefore grow memory without limit and allocate on each registration. It should track only the objects still alive, while still reporting double registration and bad releases and listing leaked addresses in address order at shutdown.

Today `Register` and `Unregister` index `records_`, a `std::map<uintptr_t, State>`, and never erase. A release only flips the entry to `kReleased`, so the map holds one node per address ever registered, and each new address costs a heap allocation under `mutex_`. Since every CDB node and value passes through here, that cost is paid on the hottest path. The released state carries no real information. A second release fails because the entry is not `kAlive`, and that check works just as well if the address is simply absent. So I can switch to a plain set of live addresses. I'm using the header's `VelaAddressSet`, which avoids per-object allocation, rather than `std::set`, which would still allocate a node each time.

With that set, `Register` flags `twice` when `Insert` reports the address already present, and `Unregister` flags `not_alive` when `Erase` finds nothing. Re-registering a freed address stays silent as before. The `live_` counting and the breakpoint check stay as they are. The destructor used to get ascending order for free from the map. The set probably has no useful order, so I sort the output of `Addresses()` to keep the breakpoint report stable. Tests should cover double registration, releasing an unknown or already released address, re-registration after release, and a sorted leak list.